The USB wire code builds the fixed packet header (the type byte, three zero bytes, then the little-endian id) by hand in several places. Encode builds it one way. SendExecute builds it for the execute head, then reshapes that same vector in place for the follow-on data packets by resizing it, overwriting byte 0 and re-appending the id. There is also a local alias, kExecuteSize, that only repeats kExecuteHeadSize. The code should build the header one way wherever a packet starts, and it should use the real head-size constant directly. The bytes on the wire must stay exactly as they are today.

Today Encode starts its output with a brace-initialised vector holding the type byte and three zeros, then calls Put to append the id as four little-endian bytes. SendExecute does the same thing for the execute head. After sending the first piece, it turns that head into a data-packet header by calling resize(4), setting head[0] to Type::kData and calling Put again. That is correct, but it relies on the reader seeing that resize(4) keeps exactly the type byte and its padding and drops the old id and the execute fields. The header layout therefore lives in three places, and one of them is an in-place edit.

I want a single small helper in the anonymous namespace that returns those header bytes for a given type and id. Encode would start from it, SendExecute would start its head from it, and the data-packet header would just be reassigned from a fresh call. Building a new vector costs nothing that matters here, because it happens once per execute, outside the chunk loop. The reassignment reads as a plain statement of what the data packets carry, with no chance of leftover execute fields if the head layout ever changes.

kExecuteSize adds nothing over kExecuteHeadSize, and the trailing comment, "then the data out", only says what the DecodeHead code already shows by taking the subspan after the head. I'll use kExecuteHeadSize in both the length check and the subspan in DecodeHead. I'll keep kDoneSize, because it really is a computed total, but I'll tidy the spacing of its comment. The helper needs a short comment saying that these are the kHeaderSize bytes every packet starts with. It should probably be defined after Put, because it calls Put. I still need to check that the header is really four bytes of type and padding followed by four bytes of id, so that the helper's output length matches kHeaderSize.

The edge cases are where the old in-place trick could hide a mistake. When dataOut fits in the first chunk, the loop never runs and the reassigned header goes unused, which is harmless. When dataOut is empty, first is zero and only the execute head is sent. With more than one chunk, every data piece must carry Type::kData and the same id, and no execute bytes. The decode side is unchanged apart from the constant's name: it still rejects heads shorter than the execute head, and it still rejects data that is longer than dataLength or longer than kMaxChunk.

A test should compare the bytes Encode produces for each message type against fixed expected arrays, since those arrays don't change. It should drive SendExecute over a socket pair with data that is empty, exactly one chunk, and more than one chunk long, and check every packet's first kHeaderSize bytes and its payload. It should also check that DecodeHead still accepts a head of exactly kExecuteHeadSize and rejects one byte shorter.